Right now the program works out where its requests go only once, at startup: with a developer ID it uses the configured service, and without one it starts the demo service. The access key, the API profile and the allowed site from the settings never reach the service, and the options dialog has no way to change where requests go after launch. When the user enters or changes credentials or service settings in the options, requests should follow them straight away. That means falling back to the demo service when no application ID is given. The debug information should also name the page view's browser engine.

Today setUpService does everything in one pass. With developer IDs it calls ServiceSetup::configured(developerIds). Without them it builds a Simulator::Server, starts it on port 0 and uses demoAt on its base URL. It then fills an EngineSetup by hand: endpoints and developerIds, plus minRequestInterval set to 0 for the demo. The reader thread only fetches the developer IDs. The access key, the settings' api profile name and allowedSite are never used. The window cannot ask main for a different service because nothing in Services can build one.

The window now gains an options dialog with an apply step and a connection test, so it needs a way to turn edited settings and credentials into a ServiceSetup. The plan is to split the current function into three parts. demoBase starts the demo server lazily and only once. It keeps the server in Program only after start succeeds and returns an empty string on failure. serviceOf picks between the configured service and the demo. For the configured one it uses the profile from apiProfileFromName(settings.api), falling back to ApiProfile::Current, together with the access key and allowed site. It returns nullopt when the demo cannot be started. setUpService loads the settings itself, applies the result and installs services.serviceFor as a lambda over program. That lambda maps the given applicationId to a one-element ID list, or to an empty list when it is empty. I could have had the window rebuild the service itself, but only main owns the demo server and knows how Program is wired, so a callback is cleaner. The lambda captures program by reference. That works because Program lives in main for the whole run, but the capture should still be checked.

Building EngineSetup by hand in main is the part I want to remove. I expect ServiceSetup to gain an engineSetup() that covers endpoints, IDs and the request spacing, including no spacing for the demo. The engine must not lose minRequestInterval = 0 when it talks to the demo service, so that method needs checking for it. Likewise configured() needs the new four-argument signature, and credentials needs an initAccessKey.

Edge cases come next. The demo server may be first needed only later, from serviceFor, when the user clears the application ID. If it fails to start then, showMessage has already shown the error and the lambda hands back a default ServiceSetup; what the window does with that default still needs a look. makerSite is pointed at the demo only when the demo server exists at startup. An unknown api name in the settings falls back to Current rather than failing. loadSettings is called with 0, 0, which I take to be screen-size hints and probably irrelevant here. The access key must be read on the same reader thread as the IDs, because the secret store may be slow to answer.

Other parts follow from this. Services gains serviceFor, credentialStore and pageEngine. pageEngine is filled from Pages::engineName(), which builds the name from QTWEBENGINECORE_VERSION_STR. The window gains showOptions, applyOptions and testConnection. The demo status label moves into a showServiceStatus so it can be refreshed after an apply. The genre and area fetches become reusable for resetting the genre data.

Tests should pin down a few things. With no ID, serviceFor yields a demo service and starts the server only once across calls. With an ID and access key, the configured service carries the chosen profile, the key and the allowed site. An invalid api name falls back to Current. A failed demo start makes setUpService return false, so main exits with 1.